The record filter bar is only 425 dialog units wide, while the record page it sits across is 522 wide. The bar is sized to its own controls rather than to the page, so it stops short of the page's right edge. The buttons the page places on the user line overlap that unfilled strip. The bar should span the full page width and keep its three-line height.

Right now WRecordFilterBar_cl::Build lays out its controls and then calls build.Size(425, 62). The last control on the search line, countedCombo, starts at 343 and is 80 wide, so it ends at 423. That means 425 was chosen to just fit the bar's own contents. The record page is 522 dialog units wide, and its buttons on the user line lie over the bar. The region those buttons cover is partly outside the bar's 425-unit area, so the bar does not cover the page's top strip.

I'll make the size the page's width and keep the same 62-unit height, which reaches down to the search line. I'll put both values in named constants near the other file-level tables, with a comment saying where they come from. Otherwise a bare 522 would look arbitrary. Deriving the width from the right edge of the widest control would just repeat the original mistake. No control positions move. I still need to check that the page really places the bar at its left edge, so that 522 lines up with its right edge. A test should pin the bar's size in dialog units to the page's width and the three-line height.